The export code does not match the project's formatting style. The declaration that picks the working folder in SessionEngine::exportTo has a conditional expression whose layout differs from what the formatter produces. Bring it into line so formatter checks pass, with no change in behaviour.

In exportTo, the `folder` constant uses platform::temporaryDirectory() when platform::temporaryDirectoryProblem() is empty. Otherwise it uses the destination's absolute path with "/." appended. At present the `? :` branches are indented under the start of the condition, and the last branch line runs past the column limit. The other files in this round mostly change in the same way: includes are sorted, lambdas and braced lists are rewrapped, and long calls are split, though one also moves a lambda body into a new function, finishRestore. So this is a formatter pass. It is not a logic fix.

I am breaking after `=` and indenting the condition and the two branches one level under it. That matches what the formatter gives elsewhere. The condition, both branches and the comment above stay exactly the same. request.temporary, which is built from `folder`, stays the same too. No test is needed beyond the existing export tests, which should still pass. The formatter's check on this file should then report nothing.